If another program drops one of the engine's own triggers, nothing notices. The integrity check stays silent, and the relation or rule stops being enforced without anyone knowing. The check should name each missing rule. Repair should make them again. If the records written meanwhile no longer fit a relation, repair should leave that relation unenforced, keep the records, and say so.

Today the inventory walks sqlite_master and lists what the file holds beyond the catalog: tables, altered definitions, indexes, views and foreign or altered triggers. It compares against the rules the catalog generates, but only in one direction. A generated rule that is absent from the file is never reported, so VerifieIntegrite has nothing to say. I am adding a "règle" genre to ObjetInconnu for an engine trigger the file no longer holds. I collect the trigger names while reading sqlite_master and report each generated rule that is missing. For its table I parse the ON "…" clause of the generated text, which handles doubled quotes. The check gets its own message for this genre. Repair already regenerates the rules from the catalog, so the missing ones come back.

The edge case is the data. With the triggers gone, another program may have written orphans. Recreating an enforced relation over violating records would leave the file inconsistent. Deleting those records would lose data. So after regenerating, a new DesappliqueRelationsViolees looks for orphans with an EXISTS query that ignores null keys. It marks each such relation as not enforced and reports it in the constats. The test drops the MSysRel_ triggers and inserts an order for a missing customer. It should pin the check's messages, the repair alerts, the dbRelationDontEnforce attribute, the kept record, and a clean check afterwards.